Our pop-effects helpers cover node pops and balloon pop in and out, but nothing shows the short "icon plus a bit of text" flourish: an icon with a label beside it that spins in, stays briefly, and spins out. Callers hand-roll it today. I want one call that builds the effect at a point, keeps it readable on screen near the left, right and top edges, and animates it on a caller-given animation or on the current scene.

The header today declares only the pop and balloon helpers. Each builds a modifier group under the current scene and answers it, or answers empty without a scene. The new effect differs because it creates nodes: a container sprite holding an icon sprite and a LabelLetters text. So it should answer the container as a SmartPtr<Sprite>, and the caller passes in the host modifier to hang steps on, or gets a new scene animation when none is given. That needs forward declarations of Image and Sprite, and includes for utf8string and Color.

The text uses "corbel:default" at line height 25, with its three font layers coloured from three Color arguments. The icon and the text sit side by side, centred on the container at (x, y). The label has to be drawn once so its letters become separate nodes that can spin one by one. For clamping, I push the container right when the icon's screen left is 10 or less. Otherwise I pull it left when the text's right edge reaches the window's unit width minus 10. Independently, I push it down when the text's top is 60 or less. This relies on screen corner queries on Sprite, which are also tested. Without an application or window, the right-edge check is skipped.

Each node starts at alpha 0, scale 0 and rotation 1.5. After the delay it shows, then rotates to 0 and grows to 1 over 300 ms, stays 800 ms, fades over 150 ms while rotating to -1 and shrinking over 400 ms. The container becomes obsolete at delay + 3000. Tests should pin the side-by-side layout, each edge case (left, beyond left, right, top), and the timing on a ModifierRoot host.